The function that scores a finished exercise against the lesson's speed and error limits, and its result struct, are declared in the result dialog's Qt header. Anything that wants that verdict, including unit tests, has to pull in QDialog. The scoring should be usable and testable without the GUI.

Today `VysledekHodnoceni` and `Zhodnot` are declared in the same header as `THodnoceniForm`, next to `#include <QDialog>`. The verdict is pure arithmetic plus two formatted strings, so tying it to the dialog header is the only thing that forces a Qt dependency on any caller. I'll move the struct and the declaration, unchanged, into `lesson/Hodnoceni.h`, and put the definition in its own source file. The dialog header then includes that header, so code that already uses `Zhodnot` through the dialog keeps compiling. The standard-library includes go with them. The current definition probably sits in the dialog's source file and needs deleting there. Whether the build lists the new source file outside the GUI target still needs a look.

The behaviour must stay the same, and a test should pin it down. A `cas` of -10 means the seconds are counted up, and zero seconds count as one. Using the whole limit gives "Nebyl splněn časový limit!". Reaching the error limit is a miss, since only errors strictly below it pass. Both numbers print with two decimals and a point, whatever the locale.